In the palette designer's "Enter Palette file to load:" prompt, the test only checks the colour of the empty input field. It never checks that the text a user types, such as a subfolder name, actually shows in that field colour. The typed text should appear in the field's colour, and the test should prove it.

The ChooseListsASubfolderAndLoadsAFile test reads two screen dumps. selector.txt holds the prompt with its empty field, and listing.txt is taken after "games\" is typed at column 34, row 7. Right now the attribute check of 0x1F at (34, 7) runs against selector.txt. That only shows the blank field is painted in the field colour. It does not show that characters written into the field keep that colour. If the echo of typed input used a different attribute, the test would still pass.

I am moving the 0x1F check to the listing dump at the same cell. It then asserts that the first typed character, the "g" of "games\", carries the field colour, and I am adding a comment saying so. I am moving the check rather than keeping both, because the claim I care about is the colour of typed text. The check on the empty field is probably covered by that. Any code that draws typed input in the selector still needs a look to confirm it uses the field attribute.